Several test and bench files each define their own full ZarnPFenceDao double, and each one spells out every override as a no-op just to record or tweak one or two methods. This duplication makes every change to the fence interface touch many files. I want the shared no-op behaviour to live in one place, so each double states only what it actually does differently.

Right now RecordingFences in this test file derives straight from ZarnPFenceDao. It overrides all seven methods: replaceNotifications, replaceBeaconNotifications, removeAllFences and getReady are empty, isBeaconSupported and isRegionExitSupported return true, and only monitorGeofenceNotifications does real work by pushing each geofence vector into calls. The same boilerplate shows up in the fence-match test's RecordingFenceDao and in the exchange bench's NoFences. A shared base in tests/support/FenceDoubles.h, test::IgnoringFences, with no-op and "true" defaults, lets each double override just what it needs. I'm choosing a base class over a macro or a copied helper because overriding virtuals keeps the doubles readable, and a subclass like RecordingFenceDao can still flip isRegionExitSupported to false.

Behaviour has to stay the same. The base's defaults need to match what is being deleted: empty bodies, and true for both capability queries. Otherwise this test's double quietly changes meaning. So the existing tests that use RecordingFences and its calls vector should pass unchanged, and they serve as the check. The other two files move onto the shared base as well. In the bench, NoFences probably gets replaced by whatever ExchangeSupport provides, which still needs a look.